The zero-vector quiver test checks less than its name promises. For the shafts, it only confirms that each shaft's two x ends are equal, not that they sit at the node. It also runs a long nested loop with casts just to compare the heads. I want one compact check that ties each node's shaft x ends and head points to that node.

Today the test loops over a size_t index up to 12 and asserts that ls[0]->x[3*i] equals ls[0]->x[3*i+1]. That shows a zero-length shaft in x, but a shaft drawn at the wrong place would still pass. For the heads it compares x and y of the three points at 4*i+p against g.x and g.y, with a static_cast to Index each time. I will loop over Index directly, which drops the casts. For each of the three head points I compare one row of values against the node: the shaft x at 3*i + p%2, which covers both shaft ends, plus the head's x and y. I check them with max_diff under the same 1e-15 bound.

This folds the shaft check into the head check and makes it stricter, since both shaft ends must now equal g.x(i). Shaft y stays unchecked, as it is today. The size assertion, the hold check and the later part of the test stay as they are. The expected two lines and 12 nodes come from the existing grid, so those counts stay the same. The test should pin down that a zero field collapses every glyph onto its node.